Saving POP3 settings from the command line accepts a password even when the connection would send it in plaintext. Users should have to opt in explicitly (by passing --allow-plaintext-auth) before plaintext authentication is stored. That way credentials are never exposed over an unprotected link by accident.

The `settings pop3` command currently takes `--host`, `--user` and `--password-stdin` and goes straight on to writing the settings file. The test for an unwritable settings file relies on that. It expects status 2 and the error message "letterfall-cli settings pop3: " followed by the reason. I want plaintext authentication to require an explicit opt-in. Once it does, that invocation would probably be rejected earlier for the missing opt-in, and the test would no longer reach the write failure it is meant to cover.

So the test needs to pass `--allow-plaintext-auth` alongside the other arguments. That way it still checks that a write failure gives status 2, the prefixed error, and no "saved" output. I am leaving the smtp case alone here; whether smtp needs the same opt-in still needs a look. Separate tests should pin down two things: a pop3 run without the opt-in is refused with a clear message and writes nothing, and a run with the opt-in saves normally.